"Paste Build Code" does not load through the same path as "Load Character". It repeats the load steps by hand, then runs an ordinary pass sent from the main form instead of a load. Pasting a code should behave exactly like loading a file, so the two cannot drift apart. The label should still show "none", and a refused code should still leave the sheet untouched.

Today `load_build_code` parses the code with `document_of_build_code`. If parsing throws, it reports through `AppException`, restores `calc_ready` and returns false. Otherwise it copies the pass's load branch by hand: it sets the state flags, calls `changeEvents` and `reset_modifers`, applies the document, sets `lbl_filename` to "none", then calls `pre_set_class` and `class_setup`, and finally runs `run_calculation(Ctl::MainForm)`. So the pass never sees `MainMenu_file_load` as its sender. Anything keyed on that sender, probably including a PassObserver, sees a different pass from a real load. Any later change to `run_pass` also has to be mirrored here. I don't want to patch the copy. I want the pass itself to take the document. Its load branch picks between the pasted document and `file_loadClick`, and the planner holds the pointer only while the pass runs.

That moves the entry point onto the Planner, so this free function goes away along with its declaration. Every caller has to switch: the Qt paste handler, the golden builder, the menu-action test driver and the paste test. The refused-code path must keep its behaviour: nothing changes, `calc_ready` is restored, and it returns false. The pointer must be cleared even when the pass throws. Tests should pin "none" in the label, the unchanged sheet after a bad code, and a pass whose sender is the load item.